The Saving Files dialog takes its links, its target folder and its busy flag from one program-wide transfer state. Only one dialog can ever run, and the main window and tests have to set globals before building it. Each dialog should own its own links, folder and progress state. The main window should still be able to tell whether a transfer is running, and tests should not leak state from one case to the next.

Today Form4's constructor reads sellinks and savefolder from transferState(). The dialog registers itself in a static QPointer that Form4::current() returns. The free hooks SavingMainWindowActivated and SavingMainWindowRestored reach the dialog through that pointer, but only while savebusy is set. The cause of the coupling is this module-level singleton, and the fix is to move the state into the dialog. Form4 takes the links and folder as constructor arguments and keeps a TransferState member, which it exposes read-only through state(). The folder gets a trailing slash if it lacks one, because callers used to append it by hand. Form_Activate, onFileStarted, Command2_Click and unload then use the member instead of the global. I drop current() and the free hooks, so the main window calls the member slots on a dialog it holds itself. Form1's savebusy check becomes a transferRunning() call, which probably lives in savetargets and needs a look. The benchmark runner has to change to the new constructor as well.

In the dialog test, start() builds the dialog with the links directly and keeps it in a QPointer member. cleanup() checks that member to confirm the dialog is gone and then deletes it. The test for restoring after minimise calls form->MainWindowRestored() directly. The old global savebusy assertion has no global left to check, so it goes.